The test helpers that check a window's buttons and fields take lists of structs named with "Spec". The loop variable inside each helper is called "spec" as well. These structs are not specifications of the widgets. They hold what the test expects to find: caption, enabled state, text, label, maximum length and read-only flag. The naming misleads anyone reading the tests, because it suggests the structs drive how the widgets are built. I want the names to say that these are expected values checked against real widgets. Behaviour must stay exactly the same.

Right now checkButtons walks a QList of ButtonSpec. For each entry it finds a QPushButton by name and compares its text and enabled state. It also verifies the button is neither autoDefault nor default. checkFields does the same for QLineEdit, using FieldSpec. It compares text and the label obtained through WindowFixture::labelOf. It compares maxLength against the given value, or against a default QLineEdit's maxLength when the value is zero. It also compares the read-only flag. Inside both loops each entry is named "spec". That wording reads as if the struct described how to build the widget. In fact it is only the expected side of each QCOMPARE and QVERIFY2. That is the whole problem: it is a naming issue, not a logic issue.

I will rename the structs to ButtonExpectation and FieldExpectation and the loop variable to "expected". Then each comparison reads naturally, as actual against expected. I considered keeping the struct names and renaming only the variable, but the type name is what appears in both helper signatures. So the type name matters most. I also thought of "Check" or "Assertion". "Expectation" pairs best with the QCOMPARE argument order, where the expected value comes second. The members stay as they are, and so do the default member initializers for enabled and readOnly. Those defaults let callers leave out common values. Braced-initializer call sites keep compiling because the member order does not change.

Other test files that call these helpers may name the struct types explicitly, for example when building a QList<ButtonSpec> variable. Those need a look and the same rename. Call sites that pass braced lists directly need no change. No new test is needed. The existing tests that use checkButtons and checkFields should build and pass unchanged, which shows the rename changed no behaviour.